The installed-program test that starts the desktop program on a virtual display leaves something behind. Because the test environment gives no session bus address, D-Bus starts its own session bus, and that bus keeps running after the test ends. Separately, the test sends SIGTERM to stop the program but never checks how it ended, so a crash or a non-zero exit at shutdown goes unnoticed. The test should leave no stray processes and should require a clean, timely exit on SIGTERM, as at the end of a session.

The fixture builds the child environment with set() calls for the update URL, the power and elevation stubs, and the sanitizer options. It gives no DBUS_SESSION_BUS_ADDRESS. With no address, D-Bus starts a bus of its own through dbus-launch, and that bus outlives the test. A test should not depend on a real session bus, and it should not create one either. So I point the address at a socket path inside m_area that nothing listens on, which is "unix:path=" plus m_area.path("no-bus"). Connecting then just fails, and no bus gets spawned. Clearing the variable would not help, because an unset or empty address is what triggers autolaunch. The program probably has to cope with a missing bus anyway, but I still need to check that it does not log noisily or hang while trying to connect.

In DesktopProgramComesUpOnAVirtualDisplay, the test reads the strace process's children from /proc and sends each one SIGTERM. It then waits up to 20000 ms, and if that times out it kills strace. The outcome is thrown away, so a program that hangs or exits badly on SIGTERM still passes. I keep the result of waitForFinished in a boolean called ended, so the kill fallback still runs but failure gets reported. I add EXPECT_TRUE(ended) and expect exitCode() to be 0.

The exit code is meaningful only because strace passes on the traced program's status, so a zero means the program itself shut down cleanly on SIGTERM, as it would at the end of a session. I update the comment to say this. If the program is killed, ended is already false, so the exit-code check adds nothing misleading in that case.